Seeking in a very low-rate MP3, such as mono MPEG-2 at around 10 kbit/s, does not land on the samples a full decode gives. For a short stretch after the seek the audio is wrong, and that can be heard as a click. The length and the seeks in ordinary MP3, Ogg and WMA files already match ffmpeg exactly, and low-rate files should too. A seek anywhere should give exactly the samples that decoding the whole file from the start would give at that point, with no gap, fade-in or click.

The test for compressed files builds a constant-rate MP3, a variable-rate MP3, two Ogg files and a WMA file from stereo 44.1 kHz sources. It checks that the length and a full decode match ffmpeg's output. It then seeks to ten positions and decodes each one to the end, comparing byte for byte. Every file is stereo 16-bit, so the test hard-codes 4 bytes per frame. None of the files is low-rate enough for an MP3 frame's bit reservoir to reach back past the decoder's preroll.

The decoder prerolls ten codec frames and trusts its comment that this covers the farthest an MP3 frame's data can begin before it: 511 bytes, said to be five frames at the lowest rates. That does not hold for MPEG-2 mono at low rates. A frame holds 576 samples, so at 22.05 kHz and about 10 kbit/s it is only a few dozen bytes. Once the header, check word and side information are taken out, little is left for data. A reach of 255 bytes can then go back well over ten frames. If the seek starts decoding too late, the first frames after the target are built from missing reservoir bytes, and the output differs from ffmpeg's.

Raising the fixed frame count would only move the limit. I will count the step back in bytes for layer III instead. I take the reservoir reach (511 bytes for MPEG-1, 255 for MPEG-2 and 2.5) and walk back over each frame's data area, with the overhead counted at its largest so the step is never too short. The index of frame positions already read probably gives the starting point. The sample preroll for MP3 then only has to cover the two preceding frames, for the transform overlap and the synthesis filter history. Other lossy codecs keep the ten-frame rule.

The test needs a source that makes a low-rate encoder lean on the reservoir. A sine sweep with deep tremolo, swelling and fading three times a second, leaves quiet frames whose spare bits flow to the loud ones. I encode it with lame at -V 6, mono, resampled to 22.05 kHz. Because that output is mono, the test has to read the channel count from BASS_ChannelGetInfo and derive the frame size from it. The divisibility check on ffmpeg's output then uses that frame size instead of 4.

Ten seek points are too few to land on every part of a codec frame and on the frames that borrow from far back. So I also seek every 270 ms, starting at 130 ms. Decoding to the end after each of those would be slow, so I fold the seek-and-compare into a lambda that takes a count. With a count of zero it decodes everything and checks the remaining length. Otherwise it reads a tenth of a second, capped by the frames left so the read never runs past the end. The loop stops once the target frame reaches the file's frame count. The old ten points, including the very last frame, stay and use the decode-to-end path.

The test has to pin down exact byte equality with ffmpeg from the target on, a reported position equal to the target, and the matching length for every kind, the new low-rate file included. On a mismatch the message reports the first frame that differs. The download tests elsewhere probably exercise the same seek path, so they are worth re-running.